Value factories such as ValueGeometry::create and ValueGeography::create quietly accept an unset string_view and turn it into an empty value, so a caller's mistake looks like real empty text. An unset argument should be refused with a critical naming it, while no-argument and empty-text creation stay quiet.

Today each factory takes std::string_view text = {} and builds the stored std::string from it. A default-constructed view has null data and zero length, so it becomes an empty string and nothing is reported. I want the source files to guard each factory with OMBRIX_RETURN_VAL_IF_NULL_VIEW and return nullptr. The argument name feeds the critical's condition text, which is why the geometry parameter is called value there. But the guard cannot tell a caller's unset view from the default argument itself. Left as {}, every plain create() call would log a critical and return nullptr. That probably includes the by-name type registry path, which should make empty values quietly.

So I change the defaults in this header to "", a set but empty view. I do the same for ValueGeography, and in the string and enum headers for ValueString, ValueXml, ValueJson, ValueEnum, ValueFlags and ValueSet. I prefer this to adding no-argument overloads, because it keeps the API as it is. create_from_bytes is left alone. A test should pin down three things: an unset view gives nullptr and exactly one critical naming the argument, "value != NULL" for geometry and "text != NULL" for geography; create("") still yields an empty value; and registry lookup of OmbrixProvidersContractsValueGeography creates an object without any critical.